Reading a large history is slower and uses more memory than it needs to. For every column, the per-row outlook step allocates fresh working vectors sized to the row count, and it keeps each row's depth at full word width. Histories with millions of folder rows should read without this repeated allocation, and with less resident memory.

Right now the column step builds two new vectors on every call. One is a std::uint64_t sum per row, the other a listedNow byte flag per row. Each is sized to rows. With many rows and many columns, the cost of getting fresh pages and zeroing them each time outweighs the summing itself. I will keep both vectors as members, sums_ and listedNow_, and bind local references to them. That leaves the loop body unchanged. I have to call assign(rows, 0) rather than resize, because the values from the previous column must be cleared. The rows count can also differ between calls, and assign handles that.

depths_ holds a std::size_t per row, which is wider than any depth can reach. The folder rows elsewhere are capped below 2^32, so std::uint32_t is enough and halves that array. Every place that reads or writes depths_, or compares its values with depth_ (a std::size_t), still needs a check for narrowing and signedness warnings. A test should feed several columns with differing row sets through one instance. It should confirm that sums and listed flags do not leak from one column into the next, and that the results match a fresh instance per column.